Every file and journal operation in the history code reports failure in its own way. Writing a history file returns one bespoke result struct. Reading one returns another struct that also carries the rows. The journal calls take a pointer to an error string that the caller has to declare and then check. The same holds for the CSV export and the comment file reader. The history session repeats the same error-to-dialog boilerplate at each journal call. The wanted outcome is one uniform way to report success or a message for the operator, so callers stay short and consistent. Behaviour and messages must not change.

Right now HistorySession::add, syncJournal and clearJournal each declare a local std::string error. Each one calls append, rewrite or clear on journal_ with a pointer to that string, then calls dialogs_.showError when the call returns false. load reads a HistoryFileRows and checks .ok, .error and .rows. saveOnClose and writeTo take a HistoryFileResult. The shared common/Result.h header gives me Outcome and Result<T>, so the history file functions move to them. readHistoryFile returns the rows directly on success, or Rows::failure with the same message text as before. writeHistoryFile returns Outcome::success or Outcome::failure with the same wording.

In the session I switch load to file.ok(), file.error() and file.value(). saveOnClose and writeTo keep reading written.ok and written.error, which Outcome still exposes as members. The journal calls repeat themselves, so I add one private helper, reportJournalFailure. It takes an Outcome and shows the error when the outcome is falsy. add and clearJournal keep their null check on journal_ before calling it. syncJournal already returns early through clearJournal when there are no blocks, and it calls rewrite without a null check, as it does today. This relies on the journal methods returning Outcome, which means the journal class changes along with this. I also need to declare the helper in the session header.

The wider call sites follow the same pattern. The CLI history command uses the Result accessors and takes an Outcome from writeHistoryCsv. The comment file reader returns Result<QStringList> instead of an optional with an out-parameter. The existing tests move to the new accessors. They should keep checking that a missing file's error names the path, that a write into a missing folder fails with a non-empty message, and that a write followed by a read gives identical cells. For the journal, a test would ideally check that a failed append or rewrite reaches showError, and that nothing is shown when the journal is null.